The layout checker can only work on files with up to 60 boxes, because it goes through the viewer's loader and its fixed table. Real loads are larger. The checker should be able to read layouts of up to about a million boxes. Both tools should keep parsing files the same way and keep the same French error lines. A UTF-8 byte-order mark at the start of a file should be skipped.

Today loadScene is the only entry point. It fills a Scene, whose box table is capped at kMaxBoxes (60), and boxesInTable clamps the count to that size. It writes a French line naming the file on failure and leaves the scene unchanged. The checker has its own limit, kMaxCheckedBoxes, so it needs a layout of any size. I'll declare a Layout with a container and a std::vector<Box>, where box n is boxes[n - 1]. Next to it goes readLayout, which takes the file name, a maxBoxes limit, the output layout and the stream for messages. Writing a second parser would let the two tools drift apart. Instead, loadScene goes through the same reader with the 60 limit, so whitespace handling, range checks and messages stay identical.

The contract needs to say three things. A count of 0 or less gives no boxes. A failure leaves the layout exactly as it was. A leading UTF-8 BOM is skipped. The header needs <vector>. Tests should pin a count exactly at maxBoxes loading, maxBoxes + 1 failing with the "trop de boites" line, a BOM file, leading zeros, and a shorter file replacing a longer layout.